The paged lists have tests only for touch drags and the load-more path. Nothing yet checks that a shopper with only a mouse can read every page of the tea shop's category grid by turning the wheel. The grid opens at ten products and should reach all three pages, thirty products, with nothing but the wheel. Page 2 fails the first time it is asked for, and the next notch at the end should ask for it again. Once the last page is in, further notches should send nothing, and load-more should be off.

The category screens fixture already has a test that opens the native shop panel and reaches the paged grid. It checks the empty message, the first ten products and the blank label, but it does not page the grid, and certainly not with a wheel. Desktop users scroll with a mouse, so a paged list that only loads more after a touch drag or a tap on load-more would strand them at page one. I want one test that works the way such a shopper does. The companion list tests get the same kind of wheel test, and this grid is the one with a failure in the middle.

Getting to the grid takes several steps. I follow the shop link "shop://id=9003&show_type_sp=1", wait for the ShopstoreViewController to have its shopstore, tap the header's btnline to open the filter panel, check that the panel's list has three sections, and tap the header of section 2 ("茶器"). Then I wait for a StoreFiterDetailViewCtrler holding ten products. I put all of this in a helper on the fixture that returns nullptr at the first step that fails, so the test can ASSERT on the result instead of crashing partway through.

In the test itself I record the shop_search count before any paging. I wheel over the centre of tableviewlist until the grid holds thirty products, then wheel up to thirty more notches with a condition that never comes true. Those extra notches are the edge case: they must send no further request once page 3 is in. The expected count is therefore exactly before + 3, made of page 2 failing, page 2 retried, and page 3. This pins down both halves of the behaviour. A failed page must not move the page counter, so the next notch retries the same page. And the end of the last page must not keep firing requests.

I also expect loadMoreEnabled to be false at the end. The failure on page 2 is probably set up by the fixture's server script rather than armed here, which needs a look. The three-section panel and the product counts depend on that same store data.